In serve mode, the startup step that gives back queues held by a killed run executes on the main thread before the logic thread starts. The dialog's selections are also read and written through the web UI. All dialog work, startup included, should run on one logic thread, shared by the desktop and serve front ends, so that state is only touched there.

Today the serve session owns a serve-specific logic thread from cli/serve and takes the machine ports header from gui. Run calls machine_.ResumeLeftoverHolds() on the calling thread and then hands OnInitDialog and Preselect to logic_.Run. Preselect goes through ui_.SelectRow and ui_.SelectedRow, so the web UI acts as the dialog's model. The desktop session is also moving its dialog work onto a logic thread. That makes the thread and the ports wrapper shared pieces, so I include app/logic_thread.h and app/machine_ports.h and keep a plain LogicThread member.

The shared thread offers Post, but nothing that posts and waits. I add a private RunOnLogic that posts the task with a promise and blocks on the future. If the thread drops the task without running it, such as during shutdown, the broken promise turns into a false return instead of a hang. ResumeLeftoverHolds moves inside that task, and Preselect goes through dialog_, which now also takes logic_. A test should check that startup work runs on the logic thread and that a task dropped unrun makes RunOnLogic return false rather than block.